When I delete a job from the queue, or remove finished or idle jobs, the window caption can go on naming a job that no longer exists, along with its status. Once the named job is gone, the caption should show only the product name and the not-saved marker. That way it never describes a job the queue no longer holds.

Today UpdateMainFormCaption writes the job's display name and status into the window caption. Nothing remembers which job that was. DeleteJobBtnClick, RemoveIdleJobs and the automation's removal of completed jobs refresh the list and the tray hint, but they leave the caption alone. So a removed job can stay in the title. I will keep a captionJobID_ member, set it in UpdateMainFormCaption, and add ForgetRemovedCaptionJob. That function returns early when the id is 0 or IndexOfJob still finds the job. Otherwise it clears the id and, when there is a host_, resets the caption to AppProductName plus kNotSavedCaption if the queue is not saved. I call it only where the user removes jobs. I do not clear the caption every time a job leaves the queue, because a job the queue lets go by itself after it ends should keep its caption as a record of how it ended.

The automation class calls the helper, so it must be reachable from there. I declare it next to the other caption helpers, but I still need to check whether TJobQueueAutomation can reach that private section, perhaps as a friend. Tests should check three things: deleting the captioned job resets the title, deleting a different job leaves it alone, and removing finished jobs does the same.